Headless runs of the game runner can only receive input from the window system, so there is no way to drive a game with keyboard and mouse events at chosen steps. Users want to supply a file of scripted events with --input, so that automated or reproducible runs are possible.

Today the Runner holds the command line, the temp directory, the game file and the loading window. In play(), each step polls m_platform.input and then handles whatever events arrive: window_close, quit, and Escape as a key_down of virtual key 27. Nothing else can put events into that vector. Since main already parses the command line, I can load the script there, report a parse error on stderr with the usage exit status, and hand the result to the Runner through a small setter. The Runner then keeps it as an optional member. Keeping the file parsing out of the Runner avoids starting a game only to fail on a bad script.

The scripted events go in right after poll, so they take the same path as real ones. That also means a scripted Escape or close ends the run in the same way. The script probably names steps starting from one, so I also change the loop to count steps from 1 through *steps inclusive. The number of iterations stays the same, but step numbers now match the script. A test should check that an event scripted at step N is delivered on exactly that step, and that the last step under --steps still receives its events.